The program has no commands for the marketing database (setting it up and viewing it) or for the mail add-in (registering it, unregistering it, and its toolbar). These must be reachable from the command line, and they must open the mail client with the add-ins connected exactly as the mail commands do, so behaviour matches between command groups.

Today, the single place the program opens the local mail client is the mail commands' source file. Both the bare opener and the one that wraps the client with add-ins sit in its anonymous namespace. Any new command group in another file would have to copy that logic, and the copy would drift from the one spot where components hook into ItemSend. I will move both openers out of the anonymous namespace and declare them in the shared commands header. Their comment needs to state the contract. The bare client has no add-ins. OpenClient connects the registered add-ins and tells them the start is complete, so a send gets dressed. Closing the last copy plays the client's exit to them. I will also declare AddMarketingCommands and AddAddInCommands there and call both from main.

Several other pieces have to change with this. The marketing commands need a database, so RealPlatform gains an ODBC-backed ModuleDatabase that loads only on first Open and is passed into Env. Registering the add-in key should record this program's path, which means SelfExe has to leave its anonymous namespace and be declared. ApplyVersionRule should write its setting only when the value actually changes, so that repeated starts through these commands do not rewrite the registry each time. Tests should check that register records the program path and that unregister undoes it. They should also check that a send through OpenClient is dressed while one through OpenBareClient is not, and that a start which learns nothing leaves the registry untouched.